Preferences has no way to turn on HTTPS. There is also no way to name a certificate or key of one's own, so the server can only speak plain HTTP from the dialog. The receive folder field is another gap. A folder that does not exist, or cannot take files, is only found out later, when the server starts.

Preferences should offer a "Use HTTPS (encrypted)" option with optional certificate and key file fields, each with a Browse button. Before applying a receive folder, it should check the folder. It should offer to create a missing folder, and it should say clearly, in English and German, when the folder cannot be created or cannot be written to.

The Preferences texts in this file cover the receive folder label, its free-space notice and reserve, the Browse button, phone pages, folder archives and the connect sound. Nothing here describes HTTPS. There is also no wording for checking the typed receive folder. The dialog can only pass the folder through, and a bad folder surfaces only at Start, through the main window's kReceiveFolderProblem text. I want the dialog to catch it at Apply instead. That means asking to create a missing folder, reporting why creation failed, and refusing a folder that cannot take files.

Each new string pairs English with German, the same as the existing Bilingual constants. The create prompt takes the path through %s, and the "not created" message takes the path and then the system's reason. The refusal message puts the reason, which already names the folder, first and follows with what to do. It ends by saying to clear the box to receive nothing, which matches the test that an empty field is valid. Line breaks are \r\n, as in the neighbouring messages. kReceiveFolderCheckTitle serves as the dialog title, and it is distinct from the start-time kReceiveFolderTitle in the main window's texts.

For HTTPS, the checkbox label says "encrypted" so the effect is clear. The certificate and key labels are marked optional, because clearing both falls back to the program's own certificate, which the main window's kHttpsProblem wording also assumes. The file chooser filter lists *.pem, *.crt and *.key and also offers all files. The tests should pin the behaviour. Ticking useHttps or typing in either file field enables Apply. The certificate Browse opens in the field's folder, uses a filter containing "*.pem" and is titled with the certificate label text. Nothing reaches the options until Apply is pressed.